The DNS client holds its UDP socket as a raw descriptor and closes it through a hand-written helper. A missed path or an early return can leak the descriptor, or leave it half open. The socket's lifetime should be owned and released automatically, so the client cannot leak it.

Today the DNS client keeps `int sock = -1` next to its query and response buffers. `openSocket` fills it in, and a separate `closeSocket` has to be called to shut it down. Every exit from `exchange` therefore has to remember that call. The raw int also lets the object be copied, and two copies would then share one descriptor. I am moving the socket into a small `UdpSocket` class. Its destructor closes the socket, copying is deleted, and it exposes `sendTo`, `waitReadable`, `receiveFrom` and an explicit `close`.

I hold it as `std::optional<UdpSocket>` and not as a plain member. That way each exchange can emplace a fresh socket and reset it afterwards, and "no socket" stays a state that can be checked, just as -1 was. Once this is in, `closeSocket` goes away. `exchange`, `openSocket` and the receive path in the implementation probably need rewriting against the new calls. I also need to check that `valid()` is tested after emplacing, because the constructor can fail. Tests should pin down that a timed-out or failed exchange leaves `sock` empty, and that repeated queries do not accumulate open descriptors.